Pinging a whole on-link range through the Linux pinger misses live hosts. On a LAN larger than the neighbour table (for example a /21 with about a thousand targets), a scan can finish while addresses are still waiting for ARP, so their echoes go out late or never count. Every live host on the link should be reported, whichever sending mechanism is used.

On the privileged path, LinuxPinger asks ARP first. Targets wait in m_unasked and m_resolving, and sendResolvedEchoes only builds an echo once a neighbour answers. The caller, though, probably takes the plain timeout as how long the last request can still need. A target whose ARP question has not even been sent yet is not covered by that. ARP questions go out at the pace set by ArpPerNanosecond, each target gets up to ArpTries tries ArpIntervalNs apart, and only then comes its echo and its own full timeout. So the run likely ends early. I want the interface to report how long draining may still take, defaulting to timeout() so other pingers are unchanged. LinuxPinger should return m_timeout when nothing is resolving. Otherwise it adds the paced time for the unasked queue, plus the ARP tries and a small margin. The caller still needs a look so that it waits on this value instead of the raw timeout.

Echoes built in sendResolvedEchoes reuse m_frame. stamp probably writes fields into bytes it expects to be the builder's blank, so a later frame could carry an earlier echo's leftovers. I will copy the blank in before each stamp. The test should cover a range larger than the neighbour table with live hosts spread across it, expect every one of them and no extra attempts, and check that no FAILED or INCOMPLETE neighbour entries are left. It should also check that a host that ignores ARP is asked only when it has a static entry.